The compiled solver only handles games whose foundations build up in suit, whose reserve cards come off the top only, and whose stock deals go to tableau piles. Games that build foundations in alternate colours, games whose reserve is a spread of loose face-up cards any of which may be played, and games that deal the stock onto reserves are therefore left to the slower general path. These games should be accepted and solved correctly, with legal moves and foundation wants matching the engine's rules, so that more of the catalogue gets fast solving.

Right now `CompiledChecks::CanPickUp` lets a reserve card be taken only when it is the top card. `CanDrop` to a foundation first requires `Single(from, at)`, meaning the top card, and then defers to `CanDropHome`. `HomeTakes` rejects any card whose suit differs from the target's. `HomeWants` marks as wanted only the next rank in the same suit as each foundation's top card. All of this assumes suit-building homes, and a rules row with loose reserves is refused earlier, in `PlainGame`.

Alternate-colour homes affect two places: the drop check and the wants used for safe homing. In `HomeTakes` I need to test on `r_.foundation_filter`. With 0 it keeps the suit comparison. Otherwise it fails when `r_.Red(target) == r_.Red(moving)`. The rank logic stays the same, including the rule that the Ace follows the King when the base is not the Ace. `HomeWants` should get a helper, `WantOn`. In suit mode it wants the top card's own suit. In alternate-colour mode it wants every suit of the other colour, taking suits below 2 as red. It is called for both the rank+1 case and the wrap to the Ace. Using one helper keeps those two call sites consistent.

For loose reserves, `CanPickUp` accepts any face-up reserve card when `reserve_cards_loose` is set. `Single` needs to treat such a card as going alone, so the foundation and tableau checks accept it, and `Move` should pull just that card with `MoveCard` and not the run above it. In `CanDrop` to a foundation I also want to add `from != to` and call `HomeTakes` directly on the card at `at`, not on the source's top. With a loose card the moving card may not be the top card, so whatever `CanDropHome` looks at can't be trusted for it. The rules compiler also has to set `foundation_filter` from the row and refuse any value other than 0 or 3.

Tests should cover these cases. A red card goes on a black foundation top and a same-colour card is refused. After a King, the Ace comes only when the base is not the Ace. The wants mark exactly the two suits of the other colour. A buried face-up reserve card can be taken and played home while the cards over it stay where they are, and a face-down reserve card still can't be taken. Suit-building games should produce the same results as before.